The electrical plot and the Electrical panel solve the same filament model twice, and for a while they can show different numbers. The plot should show the panel's solved R and L once that solve is in. Until then it should show the sheet model, without starting a second solve of its own.

Today updateElectricalPlot hands the panel's model to electricalPlotDialog->setModel with only a title and an invalid reason. The dialog then draws the sheet curves and, for any valid model, starts its own worker for the filament solve. Now the panel runs its own frequency solve on a worker. That means the plot would solve the same thing again, in parallel, and could disagree with the panel until both finish. The fix is for the dialog to draw a model that already has its frequency solve as it is. I also need to tell the dialog when a solve is already on its way from the panel. Then it shows the sheet model and waits instead of starting its own worker.

So I pass !electricalPanel->frequencyReady() as the new solveComing argument. I also connect frequencyShown to updateElectricalPlot, so the solved model is pushed again when it arrives. The other option was to keep the dialog's own solve. I don't take it because it doubles the work and lets the two views drift apart. The dialog still solves on its own when called without solveComing on a valid model that has no frequency solve. A test should check two things: while the panel's solve is pending, the plot starts no worker, and once frequencyShown fires, the plot shows the panel's numbers.